A mux or authoring run can't be cancelled today. A caller that wants to give up, say because the user pressed Cancel, has to wait until the program finishes or until the stall limit ends it, and that limit can be minutes. Callers need a way to end the running spumux or dvdauthor call from any thread right away. The call should fail with its own result code and leave no output behind. Also, a run that fails because the output disk is full currently shows up as a generic program failure. That case should be reported as its own result so a user can see the cause and act on it.

Right now the header describes only one way a running program gets ended on our side: it stalls past its time limit, is sent SIGTERM and then SIGKILL after the grace time, and the call returns DOZEZEDAV_STALLED. Nothing a caller can use ends a run early. The failure codes also stop at STALLED = 14, so a write that fails because the disk is full shows up as PROGRAM_FAILED with whatever the program printed. For a person reading the message, that printed text is usually less helpful than a plain "disk full".

I'm adding dozezedav_stop(int entry), along with a typedef for a function pointer, which fits how callers load these entry points. It takes DOZEZEDAV_SPUMUX or DOZEZEDAV_AUTHOR. Because each entry point allows only one run at a time, the entry alone identifies the program, and I don't need a handle. The stop goes through the same SIGTERM-then-SIGKILL path the stall limit uses, so the cleanup that removes partial output runs unchanged. The new code DOZEZEDAV_STOPPED = 16 should be checked before the stall check in the verdict, so a stopped run is never reported as stalled or killed. If no call of that entry is running, the stop does nothing. It returns immediately and can be called from any thread.

DOZEZEDAV_DISK_FULL = 15 applies only when a program has already failed. It is chosen if the program's error output contains "No space left on device", or if the output's disk has next to no free space left. For this code the last-failure line uses the result's text instead of the program's ERR: line, and the header comment says so. dozezedav_error_text needs strings for both new codes. Tests should cover a stop from a second thread that ends the run well before the time limit and leaves no VOB or destination behind, including with a program that ignores SIGTERM. They should also cover a failure on a small, full disk.